In the goods information dialog, the Enter that a barcode scanner sends after a code is meant to move focus to the next field in the number, barcode and auxiliary code fields. It is not meant to save the record. Today that Enter can still end up pressing the dialog's save button, so a scan may save a half-filled record. Also, the dialog currently listens to focus changes across the whole application. A plain Enter in those code fields should only advance focus, reliably and without side effects elsewhere.

Right now the dialog connects to QApplication::focusChanged and, in updateDefaultButton, makes m_saveNext the default button unless focus is in m_number, m_barcode, m_aux or m_remark. Separately, returnPressed on the three code fields calls ui::FocusNextControl. These two mechanisms race. By the time the Enter key event reaches the dialog, returnPressed has already moved focus to the next control. If that control is not one of the kept fields, focusChanged has already made m_saveNext the default again, and the dialog's Enter handling then probably clicks it. The global focusChanged connection also runs for every focus change in the application, not just inside this dialog.

I'd rather make the code fields consume the key themselves. I'll install the dialog as an event filter on m_number, m_barcode and m_aux. On a KeyPress of Return or Enter with no modifiers other than KeypadModifier, it calls ui::FocusNextControl on the watched widget and returns true, so the event never reaches the dialog's default-button logic. Other keys, and Enter with Ctrl, Shift or Alt held, fall through to QDialog::eventFilter. With that in place, the focus-tracking connection and updateDefaultButton can go, along with the returnPressed connections and the QApplication include. The header needs the protected eventFilter override, and the updateDefaultButton declaration has to be dropped. m_remark loses its special case. I still need to check how m_saveNext's default state is set without the toggling, and that Enter in the description still behaves (probably it handles Enter itself as a multi-line edit).

A test should type a code plus Return, and also keypad Enter, into each code field. It should check that focus advances and that no save happens. It should also check that a modified Enter is not swallowed.